When an administrator or gym owner opens a staff member's player profile, the profile is meant to be read-only. The diet and supplement logs reached from that profile should therefore not offer to copy a plan to another player. Nothing currently pins this down. The coach, opening the same profile through their own door, must still see one copy action per plan. The read-only case should hold even if the copy flow is triggered some other way than by a button. Otherwise a viewer could still push plans onto players they do not manage.

The plan history screen, `PlanHistoryScreen`, shows one card per stored plan. Each card can carry a `copyToPlayerButton`, and `showSelectPlayerToCopyDialog` opens the copy sheet, which `copySheet()` exposes. The profile page is built by `playerProfilePage` from the coach routes and takes a read-only flag along with three further booleans. It opens these logs through its `dietLogButton` and `supplementsLogButton`. What I need to guarantee is that the read-only flag reaches the history screen on both paths. In read-only mode the screen should show no copy buttons and should refuse to open the copy sheet. In the normal mode it should behave as it does for the coach today. I still need to check how the flag is passed from the profile into each log screen. This probably means confirming that both the diet and supplement routes forward it.

I want to test through the profile rather than by building a `PlanHistoryScreen` directly with a flag. A direct test would only prove that the screen honours a flag. It would not prove that the administrator's and owner's door actually hands it over, and that hand-over is where the regression would slip in. So the test seeds a gym, two diets, one supplement and a player document owned by the fixture's coach. It then loops over read-only true and false, and over both log buttons. The expected card counts are 2 for diets and 1 for supplements.

A few details matter. The profile fills in asynchronously, so I wait for the log button to become visible before clicking it. I also wait until the history shows the expected number of cards before counting copy buttons, so that a zero count cannot come from the list simply not having loaded yet. A hidden button alone is not enough in the read-only case. I call `showSelectPlayerToCopyDialog` directly with the first document's id from the pager and expect `copySheet()` to stay null. That way the guard sits in the screen's logic and not only in its layout.

Each iteration pushes a fresh profile. Leftover widgets could make `findChild` or `findChildren` pick up stale buttons in the next round. To avoid that, I pop both screens, finish the transitions, and flush deferred deletes before moving on. The failure messages carry the button name, and the copy-button count's message also the read-only value, so that a failure points to the exact log and a wrong copy count also to the door.